The terminal view still moves its caret to wherever the terminal puts the cursor, even while the window is not showing the cursor, so the caret wanders when it should stay put. The caret should follow the cursor only while the window shows it. Separately, the view should read the screen through the read-only screen interface the rest of the UI now uses, not the concrete terminal model.

Today TerminalView holds a const ScreenModel& and pulls palette, screen model and selection from core/terminal. The row painter, Selection, find controller, print code, link lookup and search rows now take a const ScreenView& from core/interfaces, and selection and row text live under core/view. So the view's include list and its screen_ member switch to ScreenView and the new paths. Nothing else about how the view paints or selects should change. The caret state is caretShown_, caretFocused_, caretRow_ and caretColumn_, and nothing lets the window say that the caret should stop tracking the terminal.

I am adding one flag that the window sets, defaulting to true so that current behaviour stays the same, plus a getter. Where the terminal moves the caret, which is probably in the view's implementation, the move has to be skipped while the flag is false. I keep this as a separate switch and do not fold it into CaretOn/CaretOff, because shown and focused describe a different state. When following is switched back on, whether the caret should jump to the current cursor needs a look. A test should check two things: with following off, a terminal caret move leaves CaretCell unchanged, and with following on, it moves.